The recovery wizard's name criteria run on their own matcher, separate from the main search's MatchName. That copy has its own UTF-8 decoding, its own case folding and its own "*"/"?" walk, and it can drift from the shared one. The wizard should match names exactly the way the main search does, with the same case rules. Its criteria know only "*" and "?", though, so a "[" in a wizard mask must stay an ordinary character and never open a set.

MatchName in this file folds both strings with UpperText. With no "*" or "?" in the pattern it does a substring search. With a wildcard it calls MatchUpper, which does the one-remembered-star walk. Whenever it sees '[' and SetEnd finds a closing bracket, it treats the bracketed text as a character set. The wizard's MatchCriteria does the same job with its own Decode, Fold and MaskMatches. That fold is narrower, covering only ASCII, Latin-1, Greek and Cyrillic capitals, and MaskMatches has no sets. I want MatchCriteria to call MatchName, but I can't switch it over naively. A wizard criterion like "frag[12].*" would start matching "frag1.dat", and that changes what the wizard's criteria mean.

So I'll thread a `sets` flag through MatchName, MatchMask and MatchUpper, and test it together with `p == U'['` so that a bracket with sets off falls through to ordinary comparison. The header defaults it to true, so existing callers don't change. MatchCriteria passes false, and its local helpers and their doc comment go away. The substring path never looks at brackets anyway, so "a[b" still matches itself. Tests should pin four cases with sets off: "frag1.dat" fails against "frag[12].*", the literal name "frag[12].dat" passes, "*[1]*" matches case-insensitively, and the plain "a[b" substring matches. Case folding may now differ a little from the old wizard fold, probably by covering more letters. The wizard comment should point to MatchName for that.